A clerk who types the amount, the rate or a date has to leave the field, either by mouse or by tabbing to 开始计算, before anything is computed. Pressing Return, or keypad Enter, in any input the clerk fills in should compute at once, just as the button does. This includes the date pickers. Ctrl+Return should stay with the input. Return in a read-only result field should do nothing. After 清空 the focus should go back to the first field, so the next case can start from the keyboard. After 开始计算 the focus should stay where it is. The keys tests should cover all of this.

The keys test today checks that Return, Enter and Space on a focused button press it, that F4 and Alt+Down open the date pickers, and that Ctrl+Q and Escape work. It says nothing about keys pressed inside the inputs, so nothing holds Return in the amount field to any behaviour. It also doesn't check where the focus goes after a button runs, so a clerk can be stranded after 清空 with no test failing.

In the form I plan to collect every input the clerk types into and route Return and Enter there to a click on Command1. That means each text box that is not read-only, plus each date picker. I will do this in one place, connectGuidance, driven by the control table, so the rule follows the rows rather than a hand-kept list. I will not override keyPressEvent per widget or add a shortcut on the window. A window-level shortcut would also fire in the read-only result fields, and it would swallow modified keys that an input may want. Clicking the button, rather than calling the calculation directly, keeps one code path. It also lets the existing warning boxes and focus handling apply unchanged.

The edge cases decide the table rows. Plain Return in hkje must compute. Keypad Enter in ll must compute too, so the keypad modifier has to be accepted rather than treated as a modifier that cancels. Return in qxrq matters because a date picker is a different widget from a line edit, and it is the one most likely to eat the key. Ctrl+Return in hkje must leave the total empty, because modified Return belongs to the input. Return in zclx, a result field, must also leave hj empty, since read-only fields are not among the inputs. Every row fills in the worked example first, so a computed total is exactly 561.98 and no box is expected.

For the buttons I will add a focus column to the existing rows. After Command1 the focus stays on Command1, which means computing must not move it. After Command2 it should be on jkrq, the first field, since clearing starts a new case. This is probably new behaviour that the focus guidance has to provide. Command3 ends the program, so there is nothing to compare, and the check only runs when the row does not end. I will compare QApplication::focusWidget() against form.control(focus), which keeps the rows in the same control names the form uses.

Both tests also assert that the BoxCatcher caught nothing. A key that computes must not raise a warning on a complete worked example, and a key that is ignored must not raise one either. The new test sets focus on the target itself and uses QTest::keyClick rather than the event-loop press helper. These keys do not end the program, so the plain synchronous click is enough.

Alongside this, the header comment of the keys test should now list Return and Enter in the inputs. The calculate tests gain a focus column naming the field each first warning points at. The statement tests cover the text fields' own menus carrying the statement items. Those belong to the same guidance work, but they live in their own files.